When an object's domains section is cut short, the tool looks up the record's domain name before it checks that the record's data is all there. A truncated record with an unknown name then gives a misleading "Domain not found" error instead of the corrupt-object message. Damaged objects should each end with exactly one accurate fatal message.

In decode_domains the loop reads the name with c.cstr(), calls search_domain, and errors out if the domain is unknown. Only after that does it read the u16 count n, and then n u32 offsets. If the record is truncated, the lookup runs first. The record's name may then be garbage or an unknown domain, so the reported error is the dictionary-lookup failure rather than the corruption. The damaged-object test suite expects a single "Object is corrupt: domains section runs past the end of its data" style message.

My fix is to read n right after the name and call c.need(size_t(n) * 4) before searching for the domain. That rejects a short record up front. I considered checking inside the offset loop, but then the lookup would still happen first. A test should truncate the domains section, or bump its count, and assert the past-end message as the only output with status 1.